Drawing a proverb from one of fortune's collections reads the whole text file behind the index, even though only one entry is wanted. Large fortune texts make each draw slow and can run into the read limits, all to show a few lines. A draw should read only the bytes of the chosen entry, at the offset the index gives. These part reads should follow the same rules as whole-file reads: the same link handling, the same size limit and the same failures.

Today `readFile` always goes through `readBounded`, which takes the whole file with progress reporting and refuses what is too large. The only public entry that follows links is `readWholeFile`, so a caller that knows an offset still has to read everything. The fortune draw now knows where an entry begins from the index, and how long the longest entry can be. What it needs is a read of some bytes from some offset that opens the file exactly as `readWholeFile` does.

Rather than write a second opener, I give `readFile` an optional `Part` with `from` and `size`. The default size of -1 means the whole file, so existing callers keep the `readBounded` path unchanged. When a size is given, I refuse anything over `maxReadBytes` as `tooLarge`. Otherwise I seek to `from` and read up to `size` bytes into a buffer, then truncate it to the count actually read, so a read that runs past the end returns fewer bytes. The caller uses that shortfall to tell it has reached the end of the text. A failed seek or read becomes `fromSystemError` with errno. Progress is not used for part reads, since they are small. `readFilePart` passes no stamp and follows links, the same as `readWholeFile`.

Tests should cover a read from the middle of a file, a read that runs past the end and comes back short, a size above `maxReadBytes` that is refused, and a whole-file read that still behaves as before. An offset past the end probably yields empty bytes, and that still needs a look on each platform.